Wheel-gesture grouping in the scroll view measures the gap between wheel events with the wall clock. If the system time is changed while scrolling, a burst of events can be split into several gestures, or the next gesture can be missed. Gesture timing should be unaffected by wall-clock changes.

The scroll handler stores the time of the last wheel event in lastWheel_ as a Date taken from Clock::current()->now(). A new gesture starts when there is no previous event or when at least wheelGestureGap has passed since it. Only the first event of a gesture calls scrolledTowardsEnd. Because Date is wall-clock time, a backward jump makes the difference negative, so a new gesture may go unnoticed. A forward jump makes a burst look like a fresh gesture. The same mistake runs through animations, timers and departing nodes, which are all moving to Instant and monotonicNow(). This handler should follow, reading monotonicNow() and keeping lastWheel_ as an optional Instant. Converting between the two time types inside the handler would only keep the mixed time sources.

The comparison and toTicks(wheelGestureGap) stay as they are, since the subtraction gives the same duration type. In tests, ManualClock now advances its monotonic time separately, and setWallClock changes only the wall clock. A test should send two wheel events closer together than the gap, with a setWallClock jump between them, and check that scrolledTowardsEnd fires once. It should also check that advancing by the gap starts a new gesture.